The integration tests each hand-build the expected pixels of a window cut to a skin outline, and they have their own bitmap-diff helper. The region unit tests compare masks as strings instead. Expected-pixel logic and failure messages should come from one shared place, so all the suites compare windows and regions the same way.

Today the main-window test checks the narrow window by calling `outline_cut_to(skin_outlines::narrow(), 294, 300)`. That helper lives in the shared test header next to a local `differences`. It walks every pixel and asks `outline.inside(x, y)`. The companion and slide-out tests use it the same way. Meanwhile the region-from-picture test draws coverage as '#'/'.' strings.

That leaves two ways to turn a mask into pixels and two ways to report a mismatch. I am moving them together: the outline-to-bitmap step becomes `skin_outlines::pixels`, next to the outlines it reads, and the header takes `differences` from `pixels` through a using-declaration. Here that means swapping the one call for `skin_outlines::pixels(skin_outlines::narrow(), 294, 300)`. The result has to stay exactly the bitmap the old helper built. The bitmap equality and the column-293 straight-edge check from rows 7 to 291 then still hold unchanged.